The text box source does not follow the project's formatting rules. The namespace's opening brace sits on the same line, a few statements run past the column limit, and the switch statements in the unit conversion helpers put each case's body on its label's line. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. I want the file to already match the formatter's output, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter produces. The opening brace of namespace tl sits on the same line as the keyword. In GetLineText the call to target_->mid with the std::min clamp runs as a single long line. ScrollColumns wraps its std::clamp call at a place the formatter would not pick. toUnit and fromUnit write each case on one line, for example "case 1: return pixels * kTwipsPerPixel;" and "case 3: *pixels = value; return true;". Other files get the same treatment at the same time: braces for namespaces and classes go on their own lines, long expressions and string literals get re-wrapped, and at least one include block is tidied.

I will take the formatter's output exactly as it is and not adjust lines by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. So the namespace brace moves to its own line, the mid call breaks after its first argument, the clamp call breaks after the opening parenthesis of int(, and each case label gets its own line with its statements indented underneath.

Every edit here is whitespace. No expression, operand order, or control flow changes. The scale modes 1 and 3, the twips conversion with std::lround, and the false return for any other mode all stay the same. No new behaviour needs testing. The useful check is that the existing tests still pass unchanged and that running the formatter over this file again produces no changes.